Finding the square a given number of rows and columns away from another square, or learning that it lies off the board, is worked out separately in the web export and in the window's arrow-key handling. The logic should live once, alongside the board's square definitions, so that both callers agree.

Today tessk_neighbour validates the square, adds rows and columns to Index::Row() and Index::Column(), checks them against kBoardSide and returns -1 off the board. The window's arrow-key Neighbour clamps row or column with std::max and std::min instead. Both do the same arithmetic in their own way. I want one constexpr helper next to kAllSquares that takes an Index and signed row and column offsets and returns std::optional<Index>, empty when either coordinate leaves 0..kBoardSide-1. An optional lets each caller choose its edge policy. The export maps empty to -1, and the arrow keys use value_or(index) to stay put. Clamping inside the helper would lose the distinction the export needs.

Callers must then shrink. tessk_neighbour still returns -1 for an invalid starting square. Tests should cover all four edges and corners, offsets larger than one, and interior moves matching row * kBoardSide + column.